A worksheet's rows are held in one slot per row number, up to the highest row that is used. A sheet with one cell or one ROW record far down therefore allocates every row above it. Saving and computing the used range then walk all of those empty rows. A small or damaged file can thus cost far more memory and time than its content justifies. Cost should scale with the rows that actually exist. Reading, editing, measuring and writing sheets must give exactly the same results as before, including how ROW records and cells are grouped when written.

Today `Worksheet::Impl::rows` is a `std::vector<SheetRow>` indexed by row number. Parsing a ROW record and `Put` both resize the vector to `r + 1` before touching the row. A single ROW record naming a high row, or one cell written far down, makes the vector that long, with a `SheetRow` built for every row in between. `ComputeUsed` and `Write` then loop from 0 to `rows.size()`, so the wasted slots also cost time on every save. The damaged-workbook checks going in elsewhere address a related problem: one substream counted many times. Dense per-sheet storage is the part that belongs here.

I'll make `rows` a `std::map<int, SheetRow>` that holds only rows with cells or a ROW record. I'm choosing an ordered map over `unordered_map` because much of the code relies on ascending row order. `ComputeUsed` keeps the last row with content, `Write` takes `rowFirst` from the first non-empty row, and the output must list rows in order. Capping the vector size would not help, because a legitimately high row would still pay for every row above it.

With the map, `operator[]` creates the entry on demand, so the explicit resizes in the ROW case and in `Put` go away. `Find` and `Erase` must not create entries, so they use `find` and return early on a miss. That also replaces the old `row < 0` bounds test, because a missing key simply isn't found. `InternTexts`, `SstReferences` and `DetachDependents` only need the loop changed to structured bindings. In `ComputeUsed` the key is already an `int`, so the cast goes. `RowTexts` in the public sheet code indexes `impl_->rows` directly too, so it needs the same `find` treatment. Any other direct user of `rows` still needs a look.

The careful part is the block layout in `Write`. It currently steps through fixed 32-row windows starting at 0. Each window gets its ROW records first, then its cells. Windows start at multiples of 32, so a window is exactly the set of rows sharing `row / 32`. I'll walk the map from a block's first entry, advance an end iterator while the key divided by 32 is unchanged, emit both passes over that range, and then continue from the end. This produces the same blocks as before and never visits absent rows. Rows whose cells are empty and that either lack a ROW record or sit in a `cleared` sheet are still skipped, exactly as now.

One consequence to keep in mind: `Erase` can leave an empty `SheetRow` in the map. That row now keeps an entry, while before it kept a vector slot. The writer skips it unless it has a ROW record, the dimensions loop skips empty rows, and `ComputeUsed` looks for content, so results are unchanged. Only the map comment's "only rows that hold cells" becomes slightly loose. Row keys come from a `uint16_t` in parsing and from callers of `Put`. Those callers probably range-check already, and I'll confirm that no negative key can reach `Put`.

Tests should pin down several things. A sheet with a cell in a far row should load, report the same `RowCount`/`ColumnCount`, and round-trip its values. Write output for an ordinary sheet should stay byte-identical, including ROW records grouped per 32-row block ahead of their cells. `RowTexts` on an absent row should return empty strings. Erasing the only cell in a row should give the same used range and output as before.